The sweep cannot run on Windows. It builds program paths by appending a bare name such as "/setctl-check" or "/setctl" to a folder, which misses the .exe suffix. When TMPDIR is unset it falls back to "/tmp" for scratch space. Both are POSIX-only, so on Windows the sweep launches nothing and has no valid scratch folder. It should name programs and find temporary space the way the host system does.

In run_attempt, the argv for the check and the main run is setup.programs_dir plus "/setctl-check" or "/setctl". In scratch_parent, an empty or unset TMPDIR returns the literal "/tmp", and a non-empty one is passed through resolved. Those are the POSIX conventions hard-coded. On Windows the executables carry .exe and "/tmp" names nothing useful. This file already reaches the system only through SweepOs, so I want these choices made there too, not with an #ifdef here.

I plan to add program_path(folder, name) and temp_directory() to SweepOs. The POSIX implementation keeps today's results exactly: folder + "/" + name, and "/tmp". The forwarding wrapper used in tests has to pass both through. The case_command builder for setctl-sweep in another file also needs program_path, and while the interface is being extended, drive_c and installation_user come along for other callers. Tests should pin down that POSIX argv and the scratch parent stay the same as before, and that a fake SweepOs returning a different program path or temp directory is what run_attempt and scratch_parent actually use. A non-empty TMPDIR still goes through resolved.